The results list cannot be sorted while a search is still writing rows: sorting is refused, because rows would move under the search that is filling them in by position. Users want to sort and filter at any time, while the rows keep the order in which the search wrote them. Separately, when the desktop has no browser to take a web address, Tumbrix cannot tell that the link did not open, so the user is left with nothing happening. The window should be able to notice that and react.

Today the window's results list is found by its name, 超级列表框1, as a QTableWidget, and the fixture reads the column titles from each column's horizontal header item. The list keeps its cells in the table widget itself, so sorting moves the rows the passes write into by index. That is why the list needs a writing check and refuses to sort during a search. I am keeping the rows in a model in the order they were written, with sorting and filtering in front of it. Passes then keep writing by row index while the view reorders freely. So the fixture has to find a ResultsList, not a QTableWidget, and read the titles through the view's model with headerData. That probably goes through the sort/filter layer, but the headers are the same either way. The old include goes.

The address opener today returns nothing, so the window cannot know whether a browser took the link. I am making it return whether the address was accepted. In the fixture, the opener records every address as before and returns the opposite of browser_missing. SetUp resets that flag to false, so each test starts with a working browser and can flip it to act out a desktop with none. The other tests that set an opener, for web addresses and adverts, just return true.

The tests should pin down that opening a link with browser_missing set still records the address, and that the window responds, probably with a message box checked through the recorded messages. What it should say still needs a look at the window code. The list tests should check that rows written during a search land in their written positions even while sorted or filtered.